The fault-injection tests check that every store operation is all-or-nothing when a read or write fails. They do not cover the key checks that run before a store: whether an article number is taken, whether a second name exists, and making a customer number unique. If one of these cannot read the index or the address file and answers "free" (0), a duplicate key can be stored. I want tests showing that an unreadable check answers -1, leaves a customer number unchanged, and still gives the normal answer when nothing fails.

The fault-injection fixture already has the tools this needs. `FailingFileSystem` fails the n-th call of a given kind, and `reached()` reports whether that call ever happened. The existing test counts down through reads and writes for each store operation. The key checks are different because they only read. Each one answers a yes/no question that the caller then acts on: `ArticleNumberExists`, `SecondNameExists` and `MakeCustomerNumberUnique`. A failed read must never look like "no clash". A -1 the caller can refuse on, while a 0 sends it on to write a duplicate key.

I'll add one test that runs each check with read n failing, for n = 1, 2, … until the fault is never reached. Whenever the fault fires, the result must be the "unreadable" answer. On the final pass, where nothing fails, it must be the sound answer. That final pass matters: it proves the loop covered every read the check makes, and that the setup really produces a clash. For the article and second-name checks the sound answer is 1, because they probe "50" and "Schulz", which I expect the fixture's starting data to contain. That is worth confirming before relying on it. For the customer number I first store "Kunz" under number 7 myself, then ask for "Neu" with 7. Sound gives result 0 and number 8. Unreadable must give -1 with the number still 7. So that case returns the result and the resulting number as one string, which pins down both the return value and that the record is left untouched. Using strings for all three cases lets one table hold them behind a `std::function`.

A subtle point is restoring `app.fileSystem` to `platform::SystemFileSystem()` right after the check and before the expectation. That way a failing expectation or the next iteration never runs against a spent fault object. The `SCOPED_TRACE` names the case by its sound answer and the read number, so a failure points at the exact read.

If any check currently swallows a read error and reports 0, this test will expose it and the store code will need fixing so the error surfaces as -1. I'll run it against the real implementations and follow up wherever it fails. For `MakeCustomerNumberUnique`, it also must not advance the number past a read it could not make.

While I'm in the file, `Describe()` repeats the same loop for the article and address indexes, differing only in key width, key position in the record, and whether trailing text is printed. I'll fold that into a lambda that takes the entries, data, key offset, a display offset (0 for none) and the offset-to-key map. The key width then comes from `sizeof e.key` and `store::GetText`, not the hard-coded 22 and 42, so it follows the entry types. The output format should stay the same: "A key text", "K key", and "!" when the record does not carry its key. This matters because the all-or-nothing test compares `Describe()` strings before and after. I'll also inline the order-line read in the order section, which is a cosmetic change.

Other test files are being tidied in the same pass, dropping redundant assertions and using a shared discount-bytes helper. None of that touches this fixture's behaviour.